The parameterized WriteUpTo cases, like others across the test suites, show up in gtest output only by index, and a failing case prints its parameter as raw bytes. Give each case a readable, unique name and a readable printout, so a failure says which text and limit broke.

Today WriteUpTo is instantiated over a list of CutCase values without a name generator, so gtest names the cases /0, /1 and so on. Because CutCase has no PrintTo, a failure dumps the struct as bytes. Several cases share the text "abcdefgh" and differ only in limit, and one text carries UTF-8 accented letters. An index tells a reader nothing about which of these broke. I want the same treatment in every parameterized suite, so I'll use the shared support/case_names.h helper, testNameOf, rather than write a sanitizer in each file.

The name has to join the text and the limit, because the text alone would collide for the "abcdefgh" cases and gtest rejects duplicate names. testNameOf probably has to turn spaces, non-ASCII bytes and other characters into the letters, digits and underscores gtest accepts. The limit-0 case, meaning no page edge, needs a distinct name as well. The PrintTo for CutCase should show the text and the limit in plain words. A run of the suite should register every case without a duplicate or invalid-name error, and the names should read as text plus limit.